Several source files in the Anki import/export code, including the collection builder and zip writer, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some comment columns and initializer tables are aligned by hand. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In AnkiCollectionBuilder::write, the model object for each note type is one brace initializer holding id, name, type, flds and tmpls. It is packed onto two long lines. The deck loop inserts each deck's id and name object in a single line that runs past the limit. In writeZip there are three more over-long statements. One is the zip_source_buffer call. Another is the conditional that calls zip_file_add, or yields -1 when there is no source. The third is the zip_set_file_compression call that picks deflate or store. None of these is wrong. They are simply not what the formatter produces, so each formatter run moves them.

I will fix this by running the formatter rather than wrapping lines by hand. Hand edits tend to drift back, and they may not match the break points the tool picks. For example, it puts each key-value pair of the model object on its own line. It moves the ": -1" branch of the ternary onto a continuation line, and it leaves the trailing 0 of zip_set_file_compression on its own line. I keep every token the same. The comment that the bytes stay with the caller until zip_close sits above the reflowed call unchanged. The order of the model keys and the check that inserts originalStockKind only when stockKind is nonzero stay as they are, so the compact JSON output is unchanged.

The same pass has to cover the sibling files that have the same problem. These are the declaredSize return in the zip reader, the PackageReader fail calls and the media-list size clamp, the fuzzer's entry push and path choice, and the aligned comments in the AnkiNotes struct. The test tables for deck names and progress boxes also move to one case per line, and the long image case in the field table is split across lines. The deck-name case built from adjacent string literals gets split across lines, which only matters if the concatenation stays intact, and it does. The fuzzer also needs a look at its includes while I am in there.

There is no new behaviour to pin down with a test. What has to hold is that the existing Anki field, deck-name, progress and package tests and the fuzzer build compile and pass as before. A formatter check over these files should then report no differences.